Opening a file with a progress window should hand back the result the moment the open finishes. Today the UI thread only notices at its next check, so every open pays a small, avoidable wait, whether the window ever appears or not. The UI thread also wakes far more often than a progress bar needs just to redraw it. The wanted behaviour is a return as soon as the opener is done, a bar that still tracks progress while the window is up, and the same delay before the window appears and the same cancel button.

Right now `openWithProgress` starts the opener on its own thread and calls `spin` twice: once with user input excluded, no window and the `delay` limit, then, if the job still isn't done, with the window shown and no limit. Each `spin` runs a `QEventLoop` driven by a 10 ms `QTimer`. On every tick it updates the bar when there is a window, and quits when `job.done` is set or when the `QElapsedTimer` passed in shows the limit has passed. Completion is therefore only ever seen by polling. That is the source of both the added latency and the frequent wakeups.

I want the opener to announce its own end. I'll give `OpenJob` a `QObject` that lives on the UI thread, plus a pointer to whichever loop is currently waiting. After storing `done`, the worker posts a queued call on that object which quits the waiting loop. The limit becomes a single-shot timer started from the limit, and bar updates move to their own 50 ms timer that runs only when there is a window. A plain `QMetaObject::invokeMethod` to quit the loop directly won't do, because the loop is a local that comes and goes between the two `spin` calls. The indirection through `waiting`, which only the UI thread touches, keeps that safe. The elapsed timer is no longer needed, since only the first spin has a limit.

Ordering needs care. `spin` returns at once if `done` is already set. If `done` flips after that check, the queued call is still pending and runs inside `exec`, where `waiting` points at the live loop. If it arrives between the two spins, `waiting` is null and the call does nothing, and the caller's `done` check skips the window. The pending call captures the job, but its target is destroyed together with the job after `worker.join()`, so it probably can't run late. The lambda for the bar dereferences `window`, which is fine only because that timer never starts without one.

The header comment about the UI thread polling the atomics needs rewording to describe the queued wake-up. A test should pin down three things: a fast opener returns without the window ever being shown, an open that outlasts `delay` still shows the window and moves its bar, and cancel still stops the open.